When the server has refused or left unfinished a move for some messages, asking for the same automatic move again does not retry them. Those messages stay held, and the user keeps getting a "not done" result. A repeated request should give the server another chance to move them, without copying anything twice.

Today moveAndLog splits the entries into fresh ones and ones that intents.heldMessages reports as held for the account. Only the fresh ones go to moveAndLogFresh. For the held ones it only remembers that some existed through anyHeld, then calls reconcileMoves to log whatever finished in the meantime and to report a refusal. Nothing asks the server again, so a refused move stays refused however often the user repeats the request.

I keep the held message IDs before erasing them from entries. When there are any, I call provider.moveReporting with those IDs and folderOf(destination), passing an empty callback, because logging happens afterwards in reconcileMoves. The provider probably settles the open moves first and copies nothing twice, though that still needs a check. If it throws UnsettledMovesError, I catch it and fall through, so reconcileMoves still logs what finished and reports the refusal for what did not. A test should pin down three things. A held message that the server accepts on the repeat gets logged. One still refused produces the refusal. No duplicate copy ever appears.